The long-text layout tests need two checks they cannot make today. They cannot tell whether a text such as a comic name with emoji is drawn with real glyphs or as empty missing-glyph boxes. They also cannot measure where a label's lines actually sit in order to check the clear space beside it. Both checks are needed so that names and comments stay readable and keep their spacing.

Today `drawnLines` sits inside the anonymous namespace of the text-fit support, next to `insideScrollContent`. The tests cannot reach it, even though it already works out a label's drawn rectangle from its widest line, its line height and its alignment. I want the test that checks the gap next to a text to use that same rectangle, so I close the anonymous namespace before `drawnLines`. That leaves it in `testsupport`, and I declare it in the header instead of copying the geometry into the test. `insideScrollContent` stays private.

For missing glyphs I split the text into graphemes with `QTextBoundaryFinder`, not into code units. A heart with its variation selector, or a surrogate pair, is one character to a reader and has to be reported whole. Each grapheme gets its own single-line `QTextLayout` in the given font. That way font fallback applies, just as it does when the text is drawn. Any glyph run that contains glyph index 0, the font's missing-glyph box, marks that character as a box. I stop checking its runs after the first hit so it is added only once. The result keeps the order of the text and is empty when every character has a glyph. A test should feed it the emoji name and expect an empty result on a system that has an emoji font.